When a second Kalvanto is started on a data file that another running program already holds, it still builds the full application, including the shared GL context and the GL driver, only to hand its documents over and quit. A start that only hands over should find the holder and quit before any of that setup happens.

Today `claim` works out the server name, returns Held if this guard already has a server for it, and then makes up to two attempts. Each attempt calls `handOver`. Success means HandedOver; a connection over which the hand-over does not succeed means Busy. If nobody is connected, it tries to `listen`. The hand-over needs no member state, but it only happens inside `claim`, and main calls `claim` after `QApplication` exists. I will pull the hand-over step out into a static `handOverToHolder`. It returns HandedOver, Busy, or nothing, and `claim` uses it inside its loop, so its behaviour stays the same. I also swap the direct `servers_` lookup for `holds(path)`.

In main, `registerDefaults` and the document list have to move ahead of the application object, because the data file path may depend on the defaults. The arguments then come from argv instead of `app.arguments()`. After the early hand-over, `claim` still runs, because another program may have taken the data file in the meantime. Both places print the same messages, so they share one reporting helper. It still needs checking that `handOver` really works without an application object, since it uses a local socket. A test should pin down that a second start hands its documents over and exits 0, and exits 1 when the holder is connected but does not answer.